Blob downloads over a slow link fail with a stall error even though bytes are still arriving. The client only sees a message once it is whole, so a large chunk on a slow connection looks like silence. Only a service that has truly stopped sending should be treated as stalled, and retry progress should be reported as it is for other calls.

Right now a blob stream fails as stalled when no message completes within the stall limit. The error text is "the service sent nothing for" that limit. But a chunk near the largest size the channel accepts can take far longer than the stall limit to cross a slow link. The fix is to give each message the stall limit plus the time its largest possible size takes at the slowest link we allow for. When the caller knows how many bytes to expect, that ceiling is what remains of the blob plus a little chunk framing, so a small remaining tail still gets a tight deadline. So the read function in this header takes an extra `expected`. `get_blob_into` passes it, capped by a nonzero requested length, because an honest service sends no more than that. Simply raising the stall limit would instead slow down detection of a dead stream everywhere.

Edge cases: when `expected` is already reached or exceeded, the remainder clamps to zero. When nothing is known, the channel maximum is used. While I am here, `call_retried` and the retry loops hand `stub.progress` to the retry helper. A test should throttle the fake service below the stall limit's byte rate and check that the download still succeeds. It should also check that a service that stops sending altogether still fails with DeadlineExceeded.